On a Windows system whose ANSI code page has no two-byte characters, such as 1252, the updater misreads its own path whenever a folder name has an accented letter. If the program sits in "C:\José\", it treats the backslash after the "é" byte as the second byte of a GBK pair. It then gets its folder and file name wrong and fails to recognise itself as the running copy. Path splitting should follow the system's actual code page, so that a Western European user whose install folder has such a name gets a working copy and handover.

Today ProgramFolderOf and FileNamePart take only the path and call FindLastSeparator, which probably skips a backslash that follows a GBK lead byte. That is right on a Chinese system, where 0xB1 0x5C is one character. On code page 1252 it is wrong: 0xE9 in "Jos\xE9\\" is a whole character, yet it is taken as a lead, so the backslash after it never splits the path. The folder comes out wrong, the file name keeps the folder in it, and the start-up logic probably takes the copy for something else. The cause is that the GBK lead-byte rule is fixed in place, when it should depend on the code page the path is in.

I will give both functions a CLeadBytes parameter and pass it through to FindLastSeparator, instead of guessing the code page inside them. Reading the system code page inside the rules would make them hard to test. Passing the table keeps the rules pure, lets tests and the fuzzer run GbkLeadBytes or an empty table side by side, and lets the program hand in whatever matches its real code page. StartupRules.h then includes CodePageText.h, and the .cpp no longer needs GbkText.h. IsWorkerFileName compares against an all-ASCII constant, so an empty CLeadBytes is enough there, and I will note that in a comment. DirectoryPrefixes in the update rules gets the same treatment. Its callers, the fuzz target and any other call sites, still need a look to make sure they pass the right table.

Edge cases: a path with no backslash but with "/" should still give an empty folder and the part after the last "/" as the file name. A path like "ab" should give an empty folder and the whole path as the file name. The GBK case "C:\\\xB1\x5C\\Q.exe" must keep its folder "C:\\\xB1\x5C\\". CopyPathOf only replaces the last three bytes, so it needs no table.

The unit table for PathParts should carry a lead table per row. The existing rows stay on GbkLeadBytes. A new row "C:\\Jos\xE9\\Quillet.san" with a default, single-byte CLeadBytes must split at the last backslash. For DirectoryPrefixes, the bytes "\xB1\x5C\\b" with an empty table should give three prefixes, where GBK gives two. End to end, a process test can start the program under a C.UTF-8 locale in Wine, which gives code page 1252, from a "José" folder. It should check that the copy is made, shows its window, and hands over to the hall from that folder.